TIFF export decodes JPEG photos through a generic path into 32-bit RGB pixels and then reads the JPEG header a second time. This is wasteful in memory and time. Colour JPEG pages should decode straight into three-byte RGB and grey ones into one-byte grey, keeping the file's resolution.

Today the header offers readJpegHeader, which opens the file, reads the header and closes it again. readPage then hands the same path to QImage and converts the result to Format_RGB32 or Format_Grayscale8. A colour photo therefore costs four bytes a pixel plus a conversion copy. I want the header file to offer a decoder that keeps the JPEG open after the header and reads scanlines directly into a QImage in Format_RGB888 or Format_Grayscale8. It should fill in the same JpegHeader in the same pass and set dots-per-metre from the file's density when the file names one. It returns a null image when the file is not a readable JPEG or is not in plain colours. The caller then falls back to Qt, which still covers PNG and other pictures.

In the implementation, the open-and-read-header step becomes shared, and the libjpeg setjmp error handling has to stay out of any frame that holds objects with destructors. kindOf and PagePicture have to move from RGB32 to three-byte pixels. Tests should check that grey and colour JPEGs come back in the right format and size with their resolution, and that a damaged file yields a null image without leaking the open file.